The updater fetches each release's product ini and its per-file hash data uncompressed, which costs bandwidth on every run. Releases are now published with compressed copies and with a digests file in place of the older side file. The updater should ask for the compressed ini first and use the newer digests data, while older releases keep working. The main window tests still expect the plain ini to be requested and stalled, so they no longer describe what a run does. They need to match the new request order and start each test from a clean installation.

Today the main window tests assume a run requests the product ini at IniPath exactly once, next to its .sig. successfulRunOffersClientStart counts requests for that path. closeDuringRunAnsweredNo and closeDuringRunAnsweredYes put a stall fault on it so the run hangs with one open connection while the window is closed. Once the updater asks for IniPath plus ".gz" first, and the test release publishes that compressed copy, the plain ini is probably never requested. The stall would then never fire, openConnectionCount would not settle at 1 in the way the close tests rely on, and the request count of 1 on the plain path would fail.

So the faults and counts have to follow the request the updater really makes first. I move the stall in both close tests, and the resumeStalled in the one answered No, to the ".gz" path, and in the successful run I count the ".gz" request instead, keeping the check of one .sig request. I add a short comment saying the compressed copy is asked for first because the release has it. I could instead accept either path in the count, but that would let a regression back to uncompressed fetches pass without notice, so I pin the compressed request. I leave out a check that the plain ini is never fetched, since that depends on the fallback rules, which still need a look.

The run now probably leaves an update.release file in the application root, recording which release it worked against. Earlier tests could then change how later ones behave. I remove it in init before each test, together with the settings file, and again in cleanup, beside the removal of the installed directory and mirrors.ini. Removing it in both places covers a test that aborts partway and the first test after a crashed session.

Other suites need the same changes. The local fault tests that kill a run while the ini downloads should name the ".gz" file, and the row about the side file becomes one about the compressed digests file. The release security tests need a case where the digests file differs from the hash the signed ini pins, and that case must be written to both the plain and the compressed copy. The side file case should hold only for a release published before digests files existed. Here, the tests should pin that a normal run asks for the compressed ini once and its signature once, and that the close tests still stall on the first request made.